Tests and the image fuzzer reach platform test hooks through flat global functions such as PlatformGlyphRasterCount, PlatformGdiObjectCount and PlatformHeapBlockCount. These test-only helpers should live in their own testing namespace with a dedicated header, so test instrumentation is clearly separated from the production platform surface.

Right now the bad-input text test measures glyph rasterisation by calling PlatformGlyphRasterCount before and after drawing a hundred-thousand-character string, and it expects no more than 90 glyphs. That check stays as it is. The helper itself is a loose global, next to PlatformGdiObjectCount, PlatformHeapBlockCount, PlatformHeapFailAfter and PlatformDisplaySet, which makes test hooks look like ordinary platform API. I am grouping them under platform::testing, declared in a testing.h header. The display query that is not test-only becomes platform::Screen, with platform::ScreenInfo as its type.

Each caller, meaning the font, glyph cache, codec, icon, GDI and XML tests plus the fuzzer, needs the new include and the qualified names. I am keeping the call sites one to one, with no aliases or wrappers, so each test's assertions are unchanged. The old global names probably need to be removed, or their remaining users found, so that no stale references are left.